The Equipment Basic Information window opens as a modal dialog, which blocks the rest of the application while it is up. It should behave like the other switch windows: it opens from its menu entry and refuses a second read while one is running. Errors should be reported the same way across them.

Today TEquipmentBasicInfoForm derives from QDialog and the registry lambda runs form.exec(). BitBtn1Click guards itself with binding_->Busy and catches TvException and std::exception separately, writing either message into the status memo through ShowStatus. It also overrides done() to drop the binding before QDialog::done. The other forms (TCurrentTimeForm, TfrmACCServerCtrl, TMSInformationForm, TACLMeterForm, TSTP_Info) are moving onto the shared TvDedicatedWindow base, so this one should follow. Fixing the modality locally would only duplicate that base.

I'll derive from TvDedicatedWindow, pass the object name to its constructor, and open through ShowFor(host, entry). The lambda then needs the menu entry, which it currently ignores. I'll add Watch(*binding_) and GateWhileBusy({BitBtn1}) so the button greys out while a read runs. The done() override goes away, and probably the base releases the binding instead.

The busy check becomes Idle(opGet), and a thrown std::exception goes to Report(opGet, ...). I drop the TvException branch on the assumption that it derives from std::exception; that still needs checking. I'd test that the button is disabled mid-read, that a second click does nothing, and that closing the window during a read doesn't crash.